The album tests carry several copies of the same helper: each suite has its own class that counts a table's moves through the engine's move seam, fails a chosen move, or runs a step once a move is reached. The merge tests have one all-in-one version, and the maintenance tests have two more. They differ only in small ways, so a fix or a tightening in one copy never reaches the others. The tests should use one shared set of these helpers, each doing one job, with the merge and maintenance tests behaving exactly as they do now.

The merge test file defines TZugZaehler, which hooks dbf::SetMoveFaultHook for one table and does one of three jobs. It counts moves. It fails the `fehlerBei`-th move once, and 0 means none, because the pre-incremented count never equals 0. Given a `danach`, it posts that callback through a queued QMetaObject::invokeMethod when the move is reached, guarded by an `aus` flag that the destructor sets. The maintenance tests have TNachZuegen, which is the `danach` mode on its own, and TZuege, a counter that fails moves from a chosen point, either once or every move after it. The shared test header already has TZugFehler, which fails the `zug`-th move from now. So the same three behaviours live in three places.

I want each mode in one class in that shared header, all in the lxtest namespace. TZugFehler covers the count-and-fail-once use. It needs a failure count so the merge test can keep asserting `Fehler() == 1`, and its comment should state that 0 only counts. The merge test's first pass also reads `Zuege()`, so I need to confirm that TZugFehler exposes it; it keeps a `zuege_` member already. TNachZuegen and TZuege move over from the maintenance tests. TZuege's hook captures `this`, so I delete its copy operations and make its constructor explicit. I will not add a shared class that still does both the failing and the `danach` work. That mixed class is exactly why TZugZaehler was hard to read, and its `danach` mode never touched the failure count anyway. Keeping the classes split keeps each one small.

The semantics have to match. TZugZaehler counted from construction, and TZugFehler's "from now" is the same thing, because each helper is built just before the BitBtnMergeClick it watches. TZugZaehler's `danach` path returned false from the hook, so it never failed the move, and it dropped a late posted call through `aus`. The TNachZuegen being moved does the same, so the Halter case in MergeStoerungFall, which locks and stops the holder mid-walk, should keep its behaviour. The seam holds one hook at a time and each helper clears it in its destructor. The helpers must not overlap, and in MergeStoerungFall each one lives in its own scope, so that stays true.

The changes elsewhere are mechanical. The merge test includes the shared header, drops TZugZaehler, and uses lxtest::TZugFehler for the counting run and the Zug failure, and lxtest::TNachZuegen for the Halter case. The maintenance test drops its local TNachZuegen and TZuege and takes them through using-declarations. It also no longer needs QCoreApplication or QMetaObject; whether the merge test still needs them elsewhere needs a look.

No new test is needed, because the existing ones pin this down. The counting pass of MergeStoerungFall must report the same number of moves, since it picks the first, middle and last move to disturb. The Zug cases must still see exactly one failure, with the single "Fehler beim Lesen aus dem Fotoalbum" message. The Halter cases must still reach their callback. The maintenance tests that use TZuege and TNachZuegen must pass unchanged.